When the program converts a clip before joining it, the encoder it starts cannot learn the options the later join will use. It therefore encodes the picture without knowing what the join wants, and the join has to encode that picture a second time. A conversion run should be able to pass extra environment settings, such as the join's option string, to the process it starts. Everything else in the program's environment must still reach the process. A run that has nothing extra to pass must add nothing.

Today `EncoderRun::start` takes only a program and its arguments, so the child gets whatever environment `QProcess` gives it by default. The encoder side is probably being taught to read `CORVANE_JOIN_OPTIONS`, encode the picture to match, and report "Join options: used". For that to work, the run has to be able to hand that variable to the child. I'll add a third parameter of type `QProcessEnvironment` and default it to an empty one, so existing callers keep compiling and behave as before. Where conversions are started, the code probably needs to fill the parameter with the join's options. That still needs a look.

The trap is that an empty `QProcessEnvironment` passed to `setProcessEnvironment` would wipe the child's environment: no PATH, no HOME. So I won't set the extra variables as the whole environment. I'll start from `QProcessEnvironment::systemEnvironment()`, insert each extra key on top, and apply that only when there is something to add. The value has to pass through exactly as given. The join's option string begins with a space and contains colons and equals signs, and none of that may be trimmed or split.

In the test, I'll route an extra environment through `runToEnd` and have the shell print the variable, PATH and HOME separated by bars. With `${CORVANE_JOIN_OPTIONS-unset}` the script can tell a variable that is absent from one that is present but empty. The data rows cover a real join option string, leading space included, and no extra environment at all. In the second row the expected output must say "unset", which shows an empty extra adds nothing. PATH and HOME must match the test's own values, which shows the rest of the environment survives.